When we save a DXF file, 3D solids and regions made by our own modeler keep their body in the kernel's private text form, so other DXF readers cannot read those bodies. The body should be written in the ACIS save format's binary form in the ACDSDATA section, laid out as release 2013 writes it. Where that is impossible or only approximate, the user should be told which entity was affected.

Today the header declares dxfOut taking only a filer and a SolidShape. It writes 100 "AcDbModelerGeometry", 70 version 1, and then the kernel's text one line per 1 group, with 3 groups continuing any line longer than 255 characters. With only the shape, dxfOut cannot name the entity or get its handle, and a body identifier has to be derived from the handle. So I am widening the signature to take the owning AcDbObject and a record name. AcDbRegion will pass "REGION" and AcDb3dSolid will pass "3DSOLID". Notes then read like "3DSOLID 2A: ...".

When the filer writes a DXF file (ovdb_writesBinaryBodies), I convert the shape to ACIS text and then to binary. I hand the binary to the writer's sink, which queues it per handle for ACDSDATA. I write 290 true and the identifier in group 2, and a solid also gets the AcDb3dSolid subclass with a null 330. If the conversion fails, I print a note and fall back to the kernel text, so the file stays readable by us. An approximated B-spline also gets a note. The writer must scope a BinaryBodySink around each record. Tests should pin down the groups written, the fallback path and the notes. The regionOfCurves test helper probably moves or goes, which still needs a look.